The vase disappears into the dark for much of the flight. The scene's single light comes from +x, but the sun stands far out at -x, and the camera spends long stretches (around 90 s and from 100 to 106 s) looking at the vase's -x flank. With outward normals that flank gets only ambient light, so the vase reads as an unlit blob exactly where the sun should be lighting it. Both flanks of the vase's belly should look lit. The front and back may stay dark. The mirrored vase below the floor should match.

Today vaseMain and vaseMirror return the lathe straight from vase(32, 2) and vase(24, 1). All normals point outward, so only the +x flank faces the scene light, and the sun's side falls back to ambient. Moving the light or adding a second one would touch every other object in the scene. Fixing the mesh keeps the change local. If I flip the faces whose centroid lies on the sun's side, their normals point inward, away from the sun and towards +x, so that flank lights up as if the sun were lighting it. The front and back stay dark between the two lit flanks, which is acceptable.

Flipping the winding on shared vertices would let smoothing average the inward and outward normals along the seam, giving muddy shading. So each rewound face gets vertices of its own, created once per original vertex through a lookup table. When I swap corners 1 and 2, the per-edge visibility has to be permuted to match: the edges become (c0,c2), (c2,c1), (c1,c0), so the flags go in the order 2, 1, 0. Faces whose centroid has x·sunX ≤ 0 are left alone. The mirror is drawn upside down, which swaps its sides, so it takes sunX = +1 while the main vase takes −1.

The mesh-file expectations gain vertices: the sun-side columns plus both poles are duplicated. The face counts stay unchanged. A test should load vase.asc, sample belly vertices well off the meridian, and require every one on both the −x and +x sides to have a normal facing the light from +x and a little below.